Kernels such as lasso, WLS and ridge call np.dot and np.matmul directly on their operands. When those are object arrays and an element product raises, numpy's object matmul loop corrupts memory. Such errors should instead surface as ordinary Python exceptions, with results unchanged otherwise.

Today generic_lasso calls np.dot and np.matmul, and impl_wls and impl_ridge call np.matmul, on whatever they are given. array_dot already computes object products safely, but only for dot on an exact ndarray on the left, and it bails to method(B) beyond two dimensions. I want two entry points beside array_dot in this header, numpy_dot and numpy_matmul. They route exact ndarrays, and exact lists and tuples converted once with asarray, through the safe path. Subclasses and other types keep numpy's own dispatch, because they may define their own __matmul__ or array protocol.

For matmul I only redirect when both operands are one or two dimensional, at least one holds objects, and the inner sizes match and are nonzero. On those shapes dot and matmul agree in values and errors. Mismatches and empty sums stay numpy's to report. While here, I extend array_dot to N-d objects by reshaping rows against moved-axis columns in numpy's order, and I use kargs::ndarray_type() instead of fetching numpy.ndarray on each call. Tests should pin down that a failing object element product raises cleanly through lasso, ridge and WLS, and that numeric and subclass inputs give numpy's results.